Running `korvi --version` by itself still builds the whole argument parser, with every subcommand and option, only to print one line. Scripts and tools call this constantly, so the startup cost of parser construction is paid on every one of those checks. The wanted outcome is that a bare `--version` answers quickly. The output must stay byte-for-byte what the parser's version action prints today: same text, same stream choice, same way of ignoring a closed or broken stream, and same exit status. Any invocation that could differ must still go through the parser.

Today `main` always calls `make_parser()` and then `parse_args(argv)`. For a lone `--version`, argparse's version action formats "korvi " plus `korvi.cli.__version__`, prints it, and exits. All the construction work before that is wasted. I want a short-circuit at the top of `main` that handles exactly that one case and calls `host::exit(0)`, and otherwise returns false so nothing else changes.

The hard part is matching argparse exactly without copying its formatter. A second parser path would tempt me, but it would drift. So I only take the fast path when the output is provably trivial. Argv, or `sys.argv[1:]` when argv is None, must be a list or tuple of exactly one item, and that item must be an exact str equal to "--version". The version text after "korvi " must contain no "%", which argparse would treat as a format directive. It must also contain no whitespace, which the formatter would re-wrap, and no non-ASCII bytes, whose display width I can't judge from byte length. The whole line must also fit the formatter's width. I take that as `shutil.get_terminal_size().columns - 2`, floored at 11, which is my reading of HelpFormatter; I should double-check it against the Python versions we support. A longer line could wrap, so it falls through to the parser.

For output, I follow argparse's `_print_message`. It writes to stdout, falls back to stderr when stdout is falsy, and swallows AttributeError and OSError from the write. Everything else propagates. Tests should pin several things. A bare `--version` must print the same bytes as the parser on stdout, with exit 0. Stdout set to None must fall back to stderr. A closed stdout must not raise. `--version` combined with other args must still go through the parser. A narrow COLUMNS value must fall back to the parser and match its wrapped output. I also need the `<algorithm>` and `<cctype>` includes.